In the centre modes, the snapshot format the launcher stores in the registry under "SnapshotFormat" is never applied. Snapshots are taken in the default format, not the one the user chose. Centre modes should pick up that stored format when they start. Other modes should leave the format alone.

SelectStoredLanguage reads the stored language and hands it to TheMultiLangInfo. It then stops at a placeholder comment saying the centre modes' "SnapshotFormat" should go to the snapshot list once that exists. TheSnapshotInfo is now created in InitializeProgramUnits, so there is somewhere to put the value. Here I read SnapshotFormat as an integer from the current user's kCenterLanguageKey, the key the launcher writes to, and store it in TheSnapshotInfo->Format. I do this only when TheAppModeInfo->IsCenterMode() is true and TheSnapshotInfo exists. Format is a uint8_t, so I keep only the low byte of the stored integer. A missing value leaves Format as it was.

I put the read here, not in the Hooks.SnapshotFormat callback. That hook presumably covers formats that arrive at runtime, while this code runs at startup alongside the other stored settings. A test should write 0x201 to the key, reset Format to 0, and run SelectStoredLanguage in two modes. In mode 2, Format should stay 0. In mode 3 it should become 1, which is the masked low byte and presumably means mode 3 is a centre mode.